Reply waits during an update start counting the moment a send call returns. On outputs where the send returns while the bytes are still queued for the MIDI line, a long request can use up the timeout before it has even been transmitted, which causes false time-outs. Each wait should start once the request has actually left the computer.

Today AwaitReply checks the closing flag and then waits on the context's event for exactly timeoutMs. SendSysEx in UpdateContext reports success as soon as output_->SendLong returns 1. Some outputs return before the bytes are on the line, and they queue a send behind anything they still hold. With those outputs the reply window shrinks by however long the backlog takes at MIDI speed. I will give the context a record of when the line will be clear. It is updated under outputLock_ only when the output says its sends return early, and each send is chained after whatever is already pending, using MidiLineTime(length). The record is an atomic so the worker can read it without the lock, since a send may hold the lock for a long time. LineBacklogMs rounds up so a wait never ends before the last byte has gone out.

AwaitReply then extends the wait by that backlog. A timeout of 0 stays a pure check for an answer that has already arrived. The sum is capped at the uint32 maximum. The header comment on AwaitReply needs to say when the wait starts. Tests should cover these cases: outputs that return late add nothing; chained sends accumulate; the overflow clamp holds; a zero timeout is not extended; and a window that is closing still gets kStatusClosing.